When the Java tools folder, or the work folder `java/temporals` inside it, is a link to some other folder of the user's, the program probably still runs the tools through it and writes its work files wherever the link leads. It should not work there. The run should be refused before any tool starts, with a Catalan sentence that names the folder and asks the user to reinstall the program. Nothing should be written in the folder the link points to.

The start-up cleanup already leaves alone whatever a linked Java folder, work folder, PDF folder or run folder leads to. The run itself is another matter. It probably takes the `java` and `java/temporals` paths as given, so a link there sends the tools' output into a folder the program does not own. I want one check, made before any request reaches the process runner, that both folders are real folders and not links. Anything else should fail with "La carpeta '…' de les eines Java és un enllaç o no és una carpeta: el programa no hi treballa. Torneu a instal·lar el programa." I would rather refuse than resolve the link or swap it for a fresh folder. Silently replacing something in the install would hide a broken installation, and reinstalling is the honest fix.

The test loops over both "java/temporals" and "java". In the "java" case I copy the Java files into the user's folder and create `temporals` there. That way the run would otherwise succeed, and only the link check can stop it. The test pins down the exact message, that `runner.requests()` stays empty, that the user's folder lists the same entries afterwards, and that its `temporals` stays empty. The message says "or is not a folder", so a plain file in that place should probably go through the same path. I still need to confirm that.

One more change follows. `ComandosDiscoPleReal` is parameterised over "PDF" and "java/temporals", and its "java/temporals" case probably puts the work folder on the full disk through a link. Once the work folder can no longer be a link, that case will hit the new refusal. It has to go, with a comment saying a full disk under the work folder is covered by `ComandosDiscoPle`, which puts the whole program folder on it.